The ordered index and its key order only work with a full RecordStore. They reach into the store for a record's name and rating, and the key order brings its own separate name-source interface. As a result the index cannot be built or tested over any other source of records. I want the index code to depend only on what it reads from a record, which is a name and an index key. RecordStore should provide exactly that, so the index can live apart from the store and be exercised on its own.

Today OrderedIndex holds a const RecordStore& and computes keyOf itself by calling indexKeyOf on the store's name, ratingNum and ratingDen. It also wraps the store in a private StoreNames adapter so that KeyOrder, which takes a KeyOrder::NameSource, can fetch full names. That gives two abstractions for the same need, and the index is tied to the concrete store type. I will replace both with a single small interface, RecordKeys, which offers idLimit, nameOf and keyOf, and I will make RecordStore final and implement it. nameOf simply forwards to name. keyOf computes indexKeyOf from the name and the two rating parts, so the key stays exactly what the index computed before. idLimit already exists and only gains override. The node id header moves beside the index code, so the store now pulls node_id and record_keys from there. I am not adding a StoreNames-style adapter in the store, because that would keep the indirection the index is dropping.

OrderedIndex and KeyOrder both take a const RecordKeys&. Code that uses the removed NameSource needs updating. A test should build an OrderedIndex over a small fake RecordKeys and confirm that insert and find agree with the store-backed index. It should also check that RecordStore::keyOf equals the probe key for the same name and rating.